The FileLayer test that reads every byte, or else reports why it could not, does not build or run on Windows. Its failure cases use a FIFO, /proc and POSIX error wording. The project is being ported to Windows, and the rest of that test should still run there.

The test first reads files of several sizes back through files.readFile and compares the bytes, which works on any platform. It then checks the failure cases. It creates a pipe with mkfifo and expects POSIX messages such as "No such file or directory" and "Is a directory". It reads /proc/self/cmdline and expects to find "core_tests" in it. It reads that file again with a limit of 4 and expects "it grew past the limit of 4 bytes while it was read". None of this exists on Windows: there is no mkfifo and no /proc, and Windows words its errors differently, because reading there goes through the system's own calls.

I will wrap that whole failure section in #ifndef _WIN32, with a short comment saying why. The byte-for-byte reads stay active on every platform. This matches the History test, which skips the stat and mode checks on Windows. Writing Windows versions of these failure checks would need that platform's messages and files, and that probably belongs in tests/win32. The POSIX results stay exactly as they are.